Extracting external declarations and variable declarations from a module header picks up false positives. When a Declare or variable-declaration keyword shows up inside a comment, inside a string literal, or as part of a longer word, it is still recorded as a declaration. Only matches whose statement really begins a statement of the source text should be reported. The recorded position should be the start of that statement, for both declares and variables. This matters because the extracted declarations and their offsets feed later processing, and phantom entries corrupt it.

Today ExtractDeclares and ExtractVariables both walk the header text with ForEachMatchAt, which hands every regex hit to the callback with no further check. For declares, a local StatementStart helper skips leading whitespace, line ends and the comment lines of the documentation block so the recorded offset lands on the statement itself. Variables get no adjustment at all. Nothing asks whether that point actually begins a statement of the text. A keyword sitting in a comment, a string or a longer identifier can therefore satisfy the regex and be pushed into declares_ or the variable list.

Rather than keep per-extractor offset fixing, I want a shared iteration helper next to ForEachMatchAt, called ForEachStatementMatch. It locates the statement within the match using StatementInMatch, which takes over what StatementStart did, and computes the absolute offset. It visits only when the statement lies inside the match and StartsStatement confirms that offset opens a statement of the full text. Declares then record that offset directly, and the anonymous-namespace StatementStart goes away. Variables switch to the same helper, so they gain the filtering too.

One edge case is a match made only of whitespace or comments, where the statement index reaches the match size. That must be skipped, not visited with an offset past the match. Tests should pin down that a Declare or Dim placed inside a comment or a string is ignored, and that an identifier merely containing the keyword is ignored. They should also check that a documented Declare still records the offset of its statement line rather than of its comment block.